When a Jet/Access code database is converted to SQLite, or when code files are attached, large binary file contents and the tree's data are handled in ways that cost a lot of memory and time. A big attached file ends up built whole in memory when its row is written or read back. The code tree reads its rows, long texts included, only to show an ID, a parent and a description. Converted databases should let large files be written and inserted without holding them whole in memory, and should let the tree fill from a compact index.

Right now convertTable creates each SQLite table with its columns in source order and binds parameter i + 1 to column i. An OLE or binary column can therefore sit in the middle of a row. My understanding is that a value at the end of a row can be streamed into place, while one in the middle forces the whole row, blob included, to be built in memory. The hand-built CodeFiles schema elsewhere is being changed to put File last for this reason, so converted tables should follow the same rule.

I'll build an order vector in two passes over the columns. The first takes every column that is not MDB_OLE or MDB_BINARY and the second takes the ones that are, so relative order inside each group stays the same. The CREATE TABLE, column-list and placeholder loop then runs over that order. The insert loop still walks the MdbColumn array by source index, because cur_value_len and the bound values are tied to it, so I need a reverse map param[i] that gives the 1-based placeholder for source column i. A table with no binary columns keeps its original order. A table with several binary columns keeps them in source order at the end. Anything that reads these tables by column position rather than by name would need checking, though names are probably used.

The index on codeitems (ParentID) becomes codeitems_tree on (ParentID, Description). With that index, and probably the rowid ID, the tree's query can be answered from the index alone. The name must match the one SetupTreeIndex creates so that IF NOT EXISTS doesn't produce a duplicate. Tests should check that a converted table with a blob column lists it last in pragma_table_info, that the values still land in the right columns, and that the index exists.